The TCP master's implementation file builds the PDUs for codes 15, 22, 23 and 43, and for the typed values, itself. Those same operations already exist as shared code in operations.hpp. This duplicates logic that can drift apart between masters. The master should use the shared operations for those codes and keep building only codes 2, 4 and 6 itself. The behaviour seen by callers must not change.

Right now this file holds the master's whole data model. Its section comment says each operation builds its PDU with modbus/adu.hpp or modbus/frames.hpp, exchanges it through self.__query, and checks the answer with pdu_answer_matches. It already includes modbus/operations.hpp and tcp_master_shared.hpp. So I want codes 15, 22, 23, 43 and the typed values to call the shared operations, handing them this master's exchange over self.__query. Codes 2, 4 and 6 keep their local PDU building. Going through self.__query still matters: a subclass override and the master's lock must apply, and the function-code, length and exception checks stay in one place. Every code must still refuse inputs the protocol cannot carry before sending, and every answer must still pass pdu_answer_matches.

The file header and the section comment need updating to describe this split. The old wording says the file itself builds every PDU, which will no longer be true. The range-checking helper, with its OverflowError beyond the 16-bit field and ValueError outside the protocol limit, stays as it is. Tests should check that the exceptions for bad inputs on 15, 22, 23 and 43 are unchanged. They should also check that nothing goes on the wire when an input is refused, and that a subclass overriding __query still sees those requests.